Every text argument passed to our bound functions is copied into a freshly allocated buffer before the function body runs, even though the bodies only read the text. For large strings, or functions called in hot loops, this wastes allocations and time. Arguments should reach the functions as read-only views of the UTF-8 data Python already holds. Type errors, missing-argument errors and embedded-NUL handling must behave exactly as they do today.

Right now `to_text` checks that the object is a `str`, gets its UTF-8 pointer and size, and builds a `std::string` from them. `bind_texts` then gathers those strings into a `std::vector<std::string>`, which the function rows receive as `Texts`, a span of `const std::string`. The pointer most likely comes from the UTF-8 cache inside the unicode object. That cache lives as long as the object does. The objects in `bound` come either from `args` or from the keyword values, and the caller keeps them alive for the whole vectorcall. So a `std::string_view` over that buffer stays valid for the call, and the copy buys nothing.

I'll change `to_text`, `bind_texts` and the `Texts` alias to use `std::string_view`. The views must not escape the call. I still need to check every function row for anything that keeps a text past the call, or that needs a NUL-terminated string (`.c_str()`), since a view cannot give one. The error message code still builds `std::string`s, so this file needs its own `<string>` include now that the header pulls in `<string_view>` instead. Tests should pin down that non-ASCII text and strings with embedded NULs arrive intact with their length preserved. They should also check that a non-`str` argument still raises the same prefixed `TypeError`, and that mixed positional and keyword binding gives the right views in parameter order.